The verify command's summary line always says "N problems". When exactly one problem is found, it prints "1 problems", which reads badly. The verdict should say "1 problem" for a single problem, keep "N problems" for several, and keep "no damage" when nothing is wrong.

Right now RunVerify prints each entry of check.problems to stderr and then builds the verdict. If check.ok() it says "no damage", and otherwise it appends " problems" to the count, so a count of one comes out as "1 problems". I'll take check.problems.size() once and pick from three cases with a chained conditional: zero gives "no damage", one gives "1 problem", and anything else keeps the count followed by " problems". Switching the zero case from check.ok() to a size test assumes ok() means the problems list is empty. That looks probable, since the problems are what gets printed, but I still need to check it. The printf format and its other fields stay the same.

The existing test only looked for " problems\n" in stdout, so a single-problem case would now fail it. The test should count the lines on stderr, one per problem, and require stdout to end with ", 1 problem\n" when there is one line and ", N problems\n" otherwise. That checks both the count and the wording.